The test helper that copies gumbo's parse tree into the engine's node layout, so the two parsers' trees can be compared, no longer fits the engine. The engine's nodes now carry their own node kinds, tag numbers, namespaces, attribute namespaces, quirks modes, child vectors and string pieces, not gumbo's. The helper still writes gumbo's values into those fields. The copy should again be a faithful engine-layout tree: every kind, tag, namespace and quirks mode should mean the same thing it meant in gumbo's tree. Otherwise the comparison tests cannot be trusted.

Today the copier walks gumbo's document and builds a detail::Node for each GumboNode in the arena, and it assigns gumbo's fields straight across. That covers `node->type = from->type`, the element's tag, tag_namespace and original_tag, each attribute's attr_namespace, and the document's doc_type_quirks_mode. It also types its child and attribute vectors as GumboVector, both in the pointers() helper and in the reference it takes to the copy's children. That worked while the engine's layout reused gumbo's enums and structs. The engine now has its own: NodeType, Namespace, AttributeNamespace, QuirksMode, ElementTag, and a PointerVector for children and attributes. So these plain assignments either fail to compile or, where an integer conversion slips through, store numbers that mean something else.

I won't cast one enum to the other. Even if some values happen to line up today, nothing ties the engine's numbering to gumbo's. A silent mismatch in a test helper would make the comparison lie rather than fail. Instead I'll write a small switch per enum: node type, namespace, attribute namespace, quirks mode. Each switch names every gumbo case explicitly, so the compiler can warn when gumbo gains a value. After each switch there is a fallback return for values outside the enum. HTML, no attribute namespace and no quirks are the natural defaults. For the node type, the fallback of a comment is only there to return something.

Tags need more care, because the engine numbers elements through its own tag table. Matching positions would be fragile. The stable bridge is the name: I take gumbo_normalized_tagname(element.tag) and look it up with detail::knownTag, which means including engine/node_names_p.h. GUMBO_TAG_UNKNOWN maps straight to kTagUnknown without asking gumbo for a name. A tag gumbo numbers but the engine's table doesn't should, probably, come back from knownTag as kTagUnknown, which matches how the engine itself treats such nodes. The tree builder's comment says elements like search and dialog keep kTagUnknown and their names in the nodes, so leaving them unknown in the copy agrees with that.

Several other pieces follow from the new layout. original_tag becomes a data-and-length pair built from gumbo's string piece. pointers() returns a detail::PointerVector, still allocating length + 1 slots from the arena with the same length and capacity. The children reference is chosen by comparing the copy's type against kNodeDocument, since the copy no longer holds gumbo's type. The switch inside copyNode still dispatches on gumbo's `from->type`, which is fine because it reads gumbo's fields. Attribute names and values still point into gumbo's memory, and name_length still comes from strlen.

Other users of the layout move over at the same time: the tree builder, the serializer used by the tests, and the layout code that checks for mi, details and summary. This helper is one more caller and has to match them. Anything else still comparing node fields against GUMBO_ constants needs a look.

Tests should cover the following:
- Documents with svg and math subtrees, to check namespaces and prefixes in the serialized form.
- Attributes in the xlink, xml and xmlns namespaces.
- Doctypes that give quirks, limited quirks and no quirks.
- A template element, whose content is serialized with its own marker.
- Custom and unknown elements, which should come out as kTagUnknown with their original names intact.
- A range of common tags, to confirm the name-based lookup lands on the same tag the engine's own parser assigns.